Cutting a rectangle out of a visible region always rebuilds the whole region, even when the cut touches none of its rectangles. Those no-op cuts should leave the region untouched and cost almost nothing. Window visibility and clipping are computed often, so this waste adds up.

Today CutAll returns early only when the cut rectangle is empty. Otherwise it allocates a fresh vector, reserves region.size() + 3 entries, and splits every rectangle against the cut. That work is pure waste when no rectangle intersects the cut, which is probably the usual case when clipping against sibling windows that lie elsewhere on screen. I'm adding a strict-overlap predicate on RECTL and returning early when no region rectangle overlaps the cut. A caller-side intersection check wouldn't reach every caller, so the check belongs here.

The comparisons are strict, so rectangles that only share an edge count as disjoint. I'm assuming the split loop turns such a pair back into the same rectangle anyway, but I still need to confirm that, and to confirm that the y comparisons match RECTL's yBottom-below-yTop convention here. A test should check that a disjoint cut and an edge-adjacent cut leave the region identical. It should also check that an overlapping cut still subtracts correctly. Nothing else needs to change.